When the navigation panel's pie chart is squeezed into a small chart area, the legend is already hidden, but the percentage marks on the largest slices still show. They crowd the pie and cut names to nothing. In a small area the marks should go away along with the legend, and both should return once the area is large enough again.

Right now DrawSlices sets label visibility and legend-marker visibility once, when the slices are drawn: it marks and lists the last MostMarkedSlices slices. FitLegend only toggles the legend against SmallestLegendArea, based on the viewport size. So a resize never touches the slice labels, and a cramped pie keeps its marks. I'll move all the area-dependent decisions into one routine, FitPieToArea. It works out "roomy" from the viewport and sets label visibility, marker visibility and legend visibility together. DrawSlices calls it at the end, and so should every place that used to call FitLegend on a resize; I still need to check those call sites. The constant becomes SmallestMarkedArea because it now covers the marks too. The marker index comes from the pie slice through QPieLegendMarker.

In the test, I set the chart area to 400 before drawing so the legend starts visible. Then I check that at 120 neither the legend nor the last (largest) slice's label shows, and that at 400 both come back.